The Groups tab in the settings window is empty today. It only says "Nothing here yet." Users need a real Groups page there, one that works like the General and Layouts tabs, so they can see and manage groups from settings. The page should work well with screen readers and with tooltips, and it should show file paths properly.

The settings window builds its tabs from settingsTabs(). General and Layouts each get a real view built from AppState. The third slot calls placeholderTab("groupsView"), which makes a bare QWidget with a centred, secondary-toned "Nothing here yet." label. Now that a GroupsView exists and takes the AppState like its siblings, I construct it in that slot. The placeholder helper then has no callers, so I delete it along with the QLabel and QVBoxLayout includes it needed, and include groups_view.h. Keeping the helper around for future tabs is not worth an unused function.

Alongside this, the accessibility helper gains setValue, so a path label can announce something like "not found" as its value. richEscaped now wraps escaped text in a pre-wrap span, so tooltips with ampersands no longer show raw entities. MiddleElidedLabel also gives screen readers its full text. I need to check that GroupsView keeps the "groupsView" object name, since tests may look the tab up by that name. A test should open settings, switch to the Groups tab and assert that a GroupsView is there. ScriptedPrompts' new duringOpenPanel hook probably lets a test inspect the view while a file picker is open.